Locking a multisampled back buffer returns stale pixels: what was drawn has not yet reached its colour texture. Pixels written into that texture through a lock are also lost at the next draw. Lock should see the drawn picture, and written pixels should survive later drawing.

Today `BindTarget` sets `resolvePending` whenever it attaches the multisampled renderbuffer, whether or not anything is drawn afterwards. `Resolve` is private and only copies renderbuffer to texture. So `Surface::Lock` on a multisampled back buffer reads a colour texture that has not caught up with drawing. Data flowing the other way, from memory into the texture, never reaches the renderbuffer that draws go into.

I'll make `Resolve` public so `Surface::Lock` can call it through `GraphicsDevice::Current()` first. `BindTarget` will only record `targetMultisampled`. A new `PrepareTarget`, run before every clear and in `PrepareDraw`, sets `resolvePending`. When the texture has pending writes (`IsReadyForRendering` is false), it first pushes the texture into the renderbuffer with a blit. `Resolve` does the same push instead of a resolve, since a lock always resolves before writing, so the texture then holds everything.

For non-multisampled targets, an upload may create the texture anew, so I re-bind the target. `PrepareForRendering` becomes cheap when nothing was written. `CreateGlTexture` clears `gpuNewer`, because drawings die with a lost context.

Tests should check:
- drawing, then locking, reads the drawn colour;
- writing through a lock, then drawing part of the buffer, keeps both.